Portal rendering has no test coverage for brush instances, which are render parts that carry no GPU data of their own and borrow a shared brush mesh. We want confidence that each such part is drawn on its own with the mesh it references, but only in the passes that should take it and not in others such as the depth prepass. We also want a Gen2 brush to get its own light context. Without this, regressions in brush drawing would go unnoticed.

Today the test fixture copies each render part's packet.gpuData into a 64-byte-aligned block so the renderer has data to read. A brush instance has an empty packet, because its data lives in the world's brushMeshes entry, so the copy has nothing to hold. I'll have the fixture skip parts whose gpuData is empty rather than allocating a zero-size block. I could give the instance a copy of the mesh's packet instead, but then the test would no longer show that the renderer reaches the data through brushInstance.

The new test loads kTwoRooms and adds one brush mesh built from speck(0)'s packet and box, one instance at (0,0,1), and a part in room 0 flagged kFlagBrushInstance with materialIndex 0. Then it counts draws per pass mode. Modes 3 and 8 should draw the six room parts plus the brush. Mode 17 should also run the depth prepass's six draws without the brush. Modes 14, 16, 11 and 12 should leave it out. The test also checks that exactly one light context is handed out. Last, it checks that renderPartPlacement of room 0's part at index 3 is 2. That index probably depends on how parts are sorted at load, so I still need to confirm it points at the brush.